The query benchmark compares our in-process read of 100,000 rows against the sqlite3 shell and tolerates being three times slower. Nothing measures what a user actually runs from the command line, korvelctl query, from process start to exit while it prints every row. That path could get slow unnoticed. We want a benchmark that times korvelctl printing the same rows the shell prints and holds it to a ratio against the shell. We also want the existing query ratio tightened to 1.5, with its label saying the rows go into a text table.

Today this benchmark file times QueryRows in process and ShellQueryRows by running sqlite3 through RunReferenceProgram. The ratio between them is allowed to reach 3.0. The sqlite3 shell is the only external program here, and the helper's name and comment assume it is the reference. To time korvelctl the same way, as a whole process from start to exit, I need that helper for a second program. So I rename it to RunProgramToEnd in the support header and source, and update every caller: the shell query and insert benchmarks here, and the sqlite3 runs in the startup, harness and label-import benchmarks.

korvelctl is not pointed at a raw database path. It reads a settings file whose frmConnect entries name the host and provider. I give BenchDatabase a settingsPath() that writes such a file into the benchmark's own directory. The file carries txtHostName, set to the database path, and txtProvider, set to sqlite, and settingsPath() returns the file's path. The path goes through toHtmlEscaped so a temp directory containing an ampersand or angle bracket still yields valid XML. If the file cannot be opened, the run exits with status 1, following the fail-hard style of ExecOrExit. KorvelctlQueryRows calls settingsPath() once, outside the timing loop, so writing the file is never timed. Inside the loop it runs KORVELCTL_PATH with query, the settings path and kWireSelect. The build probably still has to define KORVELCTL_PATH; I need to check that.

Timing a whole separate process matters more than another in-process case. The point is to catch what a user sees: startup, connection, and printing every row. The in-process QueryRows benchmark cannot see the printing at all. Both runs discard their output through the null device, so terminal speed plays no part and the comparison with the shell stays fair.

Tightening both query ratios to 1.5 only makes sense if printing is cheap. PrintTextRow currently streams each field and tab separately and calls EscapeForDisplay on every value. I am changing it to check once whether any value in the row needs escaping. If none does, it builds one preallocated line and writes it in a single call. Rows that do need escaping still go through EscapeForDisplay first, so backslashes, tabs, CR and LF are still escaped the same way. I also register KorvelctlQueryRows with the same unit, real time and MinTime(2.0) as the other query benchmarks, and relabel the first ratio.

What the benchmark run has to pin down is this. korvelctl must accept the generated settings file and exit cleanly, because RunProgramToEnd aborts the run on failure. Both new ratios must hold at 1.5. A test of PrintTextRow should cover rows that mix escaped and plain values, an empty row, which should print just a line feed, and one-column rows.